When capture rejects its command line, the message should say which option is at fault. An unknown option such as --verbose, or a --seed left without its value at the end, should be named in the error, so users of long command lines can find the mistake at once.

The BadArgumentsAreUsageErrors test passes arguments to capture, expects status 2, and only checks that stderr contains a fragment. For a bogus option that fragment is just "unknown option", and for a bare "--seed" it is "missing value". So the test would pass even if the message never said which option was wrong, and it probably does not say so now. I want the option parser's messages to name the option, as "unknown option --verbose" and "missing value after --seed", and the test to require that exact wording. Widening the test to check for the option's name is more useful than checking the whole message, because the usage text after it is now built from the format table and will change.

Two edge cases matter. The first is a plausible-looking option that capture does not have, --verbose, given after a valid --seed 1. The second is a value-taking option as the very last argument. Both must still exit with status 2.